When a client of a shared meter falls behind, the owner drains that client's backlog one line per send call. Each queued sample costs its own system call until the socket fills. With many clients attached, and some of them lagging, this adds owner CPU and latency that every client then feels. The owner should hand a lagging client as much of its backlog as the connection accepts in a single non-blocking write, on both the Unix-socket and named-pipe transports. Lines must still arrive whole and in order, and a line cut off partway must resume exactly where it stopped.

Today `COwnerServer::Write` loops over `session->queue` and calls `SendNow` with one line's pointer and length, offset by `sentOfFirst` for the first line. It pops the line once all of it has gone and stops at the first short send. A client that keeps up costs one send per sample, which is fine. A client with a backlog costs one send per queued line, though, and with many connections those calls add up on the owner's thread. When the socket stops taking data, the code already builds a vector of up to `kBatch` buffers for `async_write`. So gathering lines is already the pattern there, just not on the immediate path.

I'll change `SendNow` to take an array of `asio::const_buffer` and a count, and return the bytes sent from the first buffer on. On Unix that maps directly to `sendmsg` with an iovec array. On Windows a pipe write takes one buffer, so several buffers get copied into a thread-local string and go in one write. I'll put the cap next to the declaration as `kMaxSendBuffers`, and make `kBatch` equal to it so the server never hands over more buffers than the transport takes. In `Write`, a stack `std::array` of `kBatch` buffers replaces the per-line call, which means the later vector for `async_write` needs another name.

The tricky part is the accounting after a gathered send. The byte count can end anywhere: inside the first line's remainder, exactly on a line boundary, or inside a later line. I'll walk the queue, subtracting each front line's remaining bytes and popping it while the count covers it. When the count falls short, I add the leftover to `sentOfFirst` and stop. A send of zero bytes leaves everything untouched. If the send took less than the total offered, the socket is full and the loop ends, falling through to the existing asynchronous write with the right `sentOfFirst`. If it took everything, the loop goes around for the next batch. The "lost" line pushed to the front just before this stays an ordinary queue entry, so it needs no special case. A negative result still closes the session.

A test should pin down the backlog path. It needs a client queue small enough to overflow, a client that stops reading and then resumes, and a check that everything it receives parses as whole lines in order, with the lost notice where expected. The benchmark of the owner serving many clients should show whether the cost per client drops, and it should only measure once every client has attached.